The HTML lexer reads characters one at a time through TLexTool's ReadChar, PeekChar, Eof and Eol, and each of these is an out-of-line call even in the common case where the cursor sits inside a line. ReadTag also saves and restores the full lexer state just to look a few characters ahead. Character reading on this hot path should cost less, with tokenizing results unchanged.

Today Eof, Eol, ReadChar and PeekChar are defined in the source file. ReadChar already has a cheap path: when line_ is below LineCount() and col_ is within the current line, it takes the character and advances col_. Only past a line end does it remember line_ and col_, call SkipToChar, check Eof and either restore or read. I will move Eof, Eol, ReadChar and PeekChar into the class body so they can be inlined. The line-end path stays out of line as a private ReadCharAfterLineEnds, so the inlined body stays small. Behaviour must not change. That includes an empty document counting as Eof, and a failed read after the last line leaving the cursor where it was.

In ReadTag the lookahead reads at most three characters and changes no element flags, so saving Line()/Col() and restoring them on every exit does the same job as PushState/PopState. The design comment should then say that look-ahead restores the cursor, either by a saved cursor or by PushState/PopState. Tests should pin down: "<" at end of input yields nullptr with the cursor on "<", the same for "<!" and "<!-", ReadChar crossing line ends, and PeekChar not moving the cursor.